Every ticket whose payment detail points into the long detail file (W_FIJO33.WDO, references of the form "##FICA:n") makes the refresh find that file's path again, open it again and read its record alone. On a day with many tickets, and especially when the file's name differs in letter case from the expected one, this costs one lookup and one open per ticket. A refresh should resolve all its tickets with the file found and opened once, with its records read a few at a time. It must give exactly the same texts, still see records appended meanwhile by the point-of-sale program, and never create a missing file.

Today resolve_payment_detail handles one ticket at a time. For a "##FICA:" reference it goes through open_long_detail_file, which closes slot 33 and opens W_FIJO33.WDO again, then reads the one record. The existing test confirms the slot is closed once each resolution returns. When the file on disk is in lower case, finding it probably means listing the folder, so a refresh over a thousand tickets can list the folder up to a thousand times. Tickets tend to refer to the long details in the order they were written, so consecutive lookups hit neighbouring records, yet every one of them is its own read.

I plan to add a reader object that lives for one refresh. It finds and opens the file in slot 33 on first use, keeps it open until it is destroyed, and reads kBlockRecords (64) records into memory at a time. It returns a record from that block when the block holds all of it. The parsing stays shared with the single-ticket path by splitting it into small helpers: is_long_detail_reference, long_detail_record and long_detail_breakdown. That way both paths give the same text by construction. I prefer this to caching inside resolve_payment_detail. A hidden cache would have no clear end, while a reader that closes the slot when it goes keeps the per-ticket behaviour and the slot state easy to reason about.

There are edge cases to handle. A reference past the last record must still read as 200 zero bytes, matching the old path. It must not be served from a short block, because the point-of-sale program may append that record later in the same refresh, and a later request has to reread from the file. A missing file must be opened without creating it and must read as empty. Negative or out-of-range numbers give no record, as long_detail_record already says.

The tests should pin down several things. The reader returns the same texts as resolve_payment_detail for the existing cases even after the file is renamed to lower case, with the slot open while the reader lives and closed after it goes. With 150 records resolved in order, it takes three block reads. Record 150 reads as zeros until it is appended, and then it reads its real text. With a lower-case file of 1000 records resolved backwards through a FakeEnv, the folder is listed at most once. A reference into a missing file leaves no W_FIJO33.WDO behind. The refresh code that loops over tickets still needs to be switched to the reader.